The wording for an entry that is not ours to replace ("…, not a file this program made; left alone") and the rank prefix on standard-error lines are each assembled at several call sites. Copies can drift apart. Callers should get one consistent message without rebuilding either piece themselves.

Right now foreign_entry() returns only the bare kind, such as "a symbolic link" or "a regular file of user 65534". Each caller appends the ", not a file this program made; left alone" tail itself. refuse_foreign_input does it through line(), and foreign_entry_line does it for clear_own_leftover. clear_own_leftover also takes a prebuilt `who` string. The result-file opener builds that string inline as "stelvane-mpi: rank 0 (…)", and the measurement code builds it through rank_label(). So the same text lives in several places.

I'll have foreign_entry() return the full phrase, including the tail, and keep "" for an entry we may replace. I'll change clear_own_leftover to take rank and processor, building its prefix with rank_prefix so it matches report_failure's lines. That lets foreign_entry_line and rank_label go. The header's comments have to describe the new return value and parameters. refuse_foreign_input shrinks to "it is " + foreign, and the report_lines include there probably drops. A test should pin the exact stderr and failure text for a symlink, for another user's file, and for a hard-linked file, plus the empty result for a plain leftover of our own.